A JSON reply that contains a number with a very long whole part or a very long exponent is handed straight to the framework's JSON reader. That reader collects these numbers without checking for overflow, so such a reply triggers undefined behaviour and may come back holding arbitrary values. We want these replies refused with a clear failure that mentions the number, and no parsed JSON. Ordinary numbers, long fractions and digits inside strings must still be accepted. We also want to check reply handling, both the request's and the news feed's, in tests without running a server.

Today `perform()` turns the body into text with `body.toString()`, stores it in `response.responseText` and passes it to `parseReply`. That function rejects text nested deeper than `maxJsonNesting` and then parses it. Nothing looks at how long a number is. As I understand the framework's JSON reader, it gathers a number's whole part in 64 bits and its exponent in an int, with no overflow check. A hostile or broken feed can therefore cause undefined behaviour. No real feed sends numbers that long, so refusing them loses nothing.

The code already has a pattern for this: a cheap pre-scan, `isNestedDeeperThan`, that fails the result before the parser runs. I will add a second scan next to it, `hasNumberBeyondReader`, rather than write my own number parser or try to fix values after parsing. After parsing is too late, because the overflow has already happened. The scan is a small state machine over whole part, fraction, exponent sign and exponent, and it skips string literals while tracking backslash escapes. It counts significant digits only, ignoring leading zeros, and fails on more than 18 in the whole part or more than 9 in the exponent. I chose those limits because 18 digits always fit in a signed 64-bit value and 9 always fit in an int. Fraction digits are not counted. A minus sign outside an exponent resets the state, so the following digits start a fresh whole part. Counting restarts at `e`/`E`. The failure message is "JSON number too long to read".

For tests I need to feed a reply body without a server. So I will replace the private `parseReply(String)` with a public `takeReplyBody(data, size)` that builds the text itself with `String::createStringFromData`, stores it and then runs both checks. `perform()` will call it with the body's data and size. For the same reason I will split the news feed thread's handling of the outcome into a public `takeReply(response)` that `fetchNews()` calls.

The test should parse the longest accepted forms and check their exact values. Those are an 18-digit integer, a negative number padded with many leading zeros before an 18-digit whole part and a fraction, and an exponent padded with zeros down to 9 digits. It should then check that a 19-digit integer, an exponent of 10 digits and an overlong negative value inside an object each fail with "number" in the message and void JSON. Finally it should confirm that long digit runs inside strings and after the decimal point are still accepted.